The stop-signal handling and restart loop in the agent carry more machinery than they need. StopSignals hides a hand-rolled waiter thread and an atomic "leaving" flag behind a pimpl, and the destructor has to join that thread by hand. There is also a small public helper that only forwards to the context's own sleep-until-done call. I want this trimmed so the code is simpler to read and to keep correct. Ctrl-C and SIGTERM must still end the context, and destroying StopSignals must still wake and finish its thread cleanly without cancelling anything.

Today StopSignals blocks SIGINT and SIGTERM in the constructor. It then starts a std::thread that loops on sigwait and cancels the context for each signal. An Impl struct holds that thread and an atomic<bool> leaving. The destructor sets leaving, sends SIGTERM to the waiter with pthread_kill so that sigwait returns, and then joins. The flag is what lets the thread tell the destructor's own wake-up apart from a real signal. SleepOrDone is a one-line wrapper around ctx.SleepFor, and RestartLoop calls it in three places.

std::jthread covers both the flag and the join. Its stop_token can replace the atomic, and its destructor joins on its own. I can hold the jthread directly as a member, so both the Impl struct and the unique_ptr go away. The header then needs <thread> instead of the forward-declared Impl, and the source no longer needs <atomic> or <thread>. The lambda can capture a copy of ctx_ and set, and take the stop_token as its parameter.

Ordering matters here. sigwait does not watch the stop token, so the wake-up signal is still required. The destructor must call request_stop before pthread_kill. Otherwise the thread could wake, see no stop request, and cancel the context. Both happen in the destructor body, so the thread is still joinable when we signal it, and the jthread member's destructor joins it afterwards. A real SIGTERM that arrives after request_stop would also just end the thread, which is the same as the old flag behaviour. I'll rewrite the comments to say that the token is only checked after the kill wakes the thread.

For SleepOrDone, I'll drop the declaration and definition and have RestartLoop call stop.SleepFor directly. Any other callers need checking before the removal. Tests should pin two things. Raising SIGTERM or SIGINT at the process must cancel context(). Constructing and then destroying StopSignals must return promptly and leave the context not cancelled. The restart loop should still return as soon as its stop context ends during any of the three waits.